The screen-recording control bar is laid out for the Chinese interface. When the app runs in English, the longer words do not fit: the mute, pause and end buttons, the drawing tools, the "computer sound" lines beside the level meter and the recording-time label get clipped or squeezed, because the bar and its parts keep widths chosen for the Chinese text. The bar should grow just enough for the current language's words. It should stay exactly as it is in Chinese. An English user should be able to read every control while recording.

Right now the constructor builds the bar from fixed pieces. The mute, pause and stop buttons already have fixed widths, and the drawing-tools area and its "unavailable" cover probably sit at a fixed 360 by 64. The bar as a whole is probably pinned at 706 by 80. Those numbers fit the Chinese captions. Translated captions such as the unmute and continue states, or the computer-sound lines rendered at a 10-pixel font, are wider, and nothing in the layout makes room for them.

I don't want to throw away the fixed sizing and lean on size hints everywhere, because the Chinese look is tuned and should not move. So I keep 706 as the base and add only the growth. First I record the sum of the three button widths plus 360, before touching anything. Then I widen each button to the widest of all the texts it can show, with about 10 pixels of padding, and never narrower than it is today. That matters for mute, which switches between two captions: it must not jump in width when toggled. The board tools take the larger of 360 and their size hint, and the unavailable overlay copies that size so it still covers them exactly. The difference between the two sums is what the button row gained.

The column beside the meter needs its own measure. I compare the translated computer-sound texts from RecordHealth::computerSoundText, for both the recorded and not-recorded states, against the Chinese originals at the same small font. I do the same for the time label's current text against the Chinese "录屏中 00:00:00". The column only needs the larger of the two growths, and never less than zero, so a translation that comes out narrower does not shrink the bar. I have to include the RecordHealth header and algorithm for std::max with an initializer list. I should also check that the time label's initial text is the widest form it takes.

A test should drive a real recording in English, capture the bar, and check that every visible string is English and readable. That means opening the screen selection, pressing "Start recording", waiting for the recorder to reach the Recording state, saving a screenshot of the bar and ending with the stop button. It is worth checking the whiteboard window in English in the same run.